Every load, grouping change, column change and row renumbering prints "start" and "stop: <ms>" timing lines at info level. These lines cannot be turned off without also losing every other info message the application prints, so logs fill with timing noise. The default output should stay as it is, but it should be possible to silence the timing lines at run time with Qt's logging rules. A rule such as QT_LOGGING_RULES="plandeck.timing.*=false" should turn all of them off. Narrower rules should be able to target one area, such as views, models, gantt, XER reading or the main window.

Today the Activities view brackets its heavier operations with unconditional qInfo() calls. These are setModels, groupBySelection, removeGrouping, handleGroupings, updateRowNumber, calculateGroupings and onUpdateMergeColumns. Each one prints Q_FUNC_INFO followed by " start", and later " stop: " with the QElapsedTimer result. handleGroupings also prints a " no column " line through qInfo() when no model supplies a grouping field. All of this goes to the default category, so the only ways to hide it are blunt ones. One is a message handler. Another is disabling info output for the whole process, which also hides unrelated info messages.

The need is control over just this output without losing it by default. Qt already provides that through logging categories and QT_LOGGING_RULES. So I will declare a category in this file with Q_LOGGING_CATEGORY and switch the calls to qCInfo(lcViewsTiming). I will give it QtInfoMsg as the default severity so info lines stay enabled unless a rule disables them. With that, existing users see the same lines, and anyone bothered by them sets a rule. I considered a compile-time switch or an #ifdef around the timing code. Either would need a rebuild and would mean choosing one default for everyone, which is worse than a run-time rule. QT_NO_INFO_OUTPUT has the same problem as a global filter: it is all or nothing.

The category names are hierarchical so that one wildcard rule covers them all. This view uses "plandeck.timing.views". The other areas being converted alongside it use "plandeck.timing.models", "plandeck.timing.gantt", "plandeck.timing.xer" and "plandeck.timing.app". "plandeck.timing.*=false" silences everything, and a single area can still be silenced or kept on its own. Two model-side files share the "models" name. That is fine, because categories are matched by name. But each file has to use a distinct C++ identifier for its category function, because Q_LOGGING_CATEGORY defines a function and a duplicate identifier could clash at link time. Each file also needs the QLoggingCategory include. I will put the same one-line comment above each definition so the rule syntax is easy to find.

The " no column " message in handleGroupings is not a timing line. It belongs with them, though, because it sits inside the timed block and explains why the grouping returns false early. So I am moving it into the same category rather than leaving one stray line in the default category. The qDebug() line in removeGrouping that reports m_initialRowCount and the model's row count is a debug message, not a timing line, so it stays as it is. Warnings elsewhere, such as the open failure in the XER reader, also stay on qWarning() so that silencing timing never hides real problems. handleGroupings already returns before its stop line on the "no column" and "empty levels" paths. I am not changing that control flow; only the category changes.

The output text itself does not change. Q_FUNC_INFO, the nospace or noquote formatting and the elapsed value stay exactly as they are, so anyone grepping existing logs keeps the same patterns.

A test should capture messages with a custom handler while calling one timed entry point, for example calculateGroupings or setModels on small models. It should assert that with no rules the start and stop lines arrive under category "plandeck.timing.views". After QLoggingCategory::setFilterRules("plandeck.timing.*=false") they should not appear. It should also check that a narrower rule, "plandeck.timing.views=false", silences this view while a models-category line still prints. Finally, it should confirm that warning output is unaffected by any of these rules.